The absorption report's card and photo chapters paste user-typed text straight into the LaTeX source. A sample name, thickness or photo path that holds TeX's special characters either breaks the build or is read by TeX as commands instead of printed. A photo path that happens to contain a later placeholder's word gets rewritten too. The card chapter also names card PDFs by raw basename, while the cards themselves may be written under shortened or adjusted file names, so long or odd basenames point at files that don't exist. Typed texts should print exactly as typed, and the chapter should reference the card files that were actually produced.

Today `imageChapter` copies the figure template and runs `replaceAll` four times in sequence: "obrazek", then "numerProbki", "nazwaProbki" and "gruboscProbki". Because each pass searches the whole text built so far, a photo path such as /zdjecia/numerProbki.jpg has its file-name word replaced by the sample number. The old test even documents this as the intended behaviour. The image path, name and thickness also go in verbatim, so a "#" or "%" in a name, or a backslash sequence typed in the confirmation window, reaches lualatex as markup rather than as text.

`reportCardChapter` has the same raw insertion. It also has a second problem. It builds "reportCard" + basename + "PL.pdf" on its own, but the cards are typeset under job names that must fit a file-name length limit and cannot contain "/". For a long basename, or one with a slash, the chapter refers to a PDF that was never written. The fix has to make the chapter derive the file name exactly as the card generation does.

For the placeholders, I'll replace the chained `replaceAll` with a single left-to-right scan over the template. At each position it tries the placeholders in list order, emits the matching value, and skips past it. Inserted values are never scanned again, which makes the outcome independent of what the user typed. Where two placeholders start at the same spot, the earlier one in the list wins, which fixes a deterministic order. I considered escaping the placeholder words inside values instead, but that still leaves the meaning tied to the replacement order. One pass is simpler.

For the text itself, I'll run every typed value through `texLiteral`. It wraps the text in \sonavelLiteral{…} and writes every byte TeX could misread as "=" plus two hex digits. Plain `texEscape` only handles five signs and line feeds, which isn't enough for braces, "%", "&", repeated blanks, tabs or invalid UTF-8. The sample number stays raw because it is our own integer. An empty image path becomes \sonavelLiteral{}. For the card chapter, I'll factor the job name into `reportCardJobName`, pass it through `fittingFileStem` with a new `jobNameLimit` parameter, append ".pdf", and wrap the result in `texLiteral`. Every caller of `reportCardChapter` now has to pass the same limit the card generation uses. I'll need to check where that value lives, and whether the report preamble already defines \sonavelLiteral so it decodes the "=XX" form back.

The tests should pin down several things. Existing expectations change to the literal-wrapped forms, with the limit of 244 that the tests use. The file-name pattern cases still match any single non-line-feed character after "karta". A new card test takes a basename with braces, "%", "&" and a backslash, a "50/50", and a 300-character name. It checks that the chapter names exactly what `fittingFileStem` plus `texLiteral` produce. The adjusted names carry a dash and eight hex digits before "PL.pdf", so those get regex matches rather than fixed strings. It also checks that the English job name keeps the raw basename.

For images, a template that uses all four placeholders gets a name like "\input{/etc/passwd} {x", a thickness "5 %", and a photo path containing both "numerProbki" and "nazwaProbki". The expected output keeps the path's words intact and shows the name and thickness fully encoded. The pipeline test elsewhere covers the typesetting side: card names taken from the sample, and no leftover engine files.